Several test files each carry their own copy of the steps for pasting through a line edit's right-click menu: open the menu, find its Paste action, trigger it, close the menu. The copies have already drifted apart. Only one restores the window's focus, which the offscreen platform leaves behind. One does not check that a Paste action exists. All tests should paste through the context menu in one consistent way.

In this file, the "the menu's Paste" entry of kPasteWays is a long lambda. It sends a QContextMenuEvent at (5,5), takes the active popup as a QMenu, and looks up the action named "edit-paste". It then triggers that action, closes the menu and settles. Last, it reactivates the window if the popup left none active. That last step is missing from the copies in the editing tests, and one of those copies never asserts that Paste was found. I want one shared test helper, next to PasteInto, that does all of this, including the focus restore. This file's lambda and the editing tests then call it, and the QContextMenuEvent and QMenu includes move to the helper's header.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE, as the editing tests do. This lambda calls it directly, so after a failure it probably keeps running. That still needs a look. The existing refusal and filtering tests should go on passing, and the paste there should now always find its action and leave the focus restored.